The replay header still pulls in shell start-up and shell command headers, which ties session-level replay code to the shell as the shell directory is split into subsystems. Replay should stand on its own, and the record-over-playback choice should live with replay.

Right now the replay header includes game/shell/commands.h and game/shell/startup.h. The mode constants that replay_frame compares against, REPLAY_RECORD and the playback value, probably come in through the start-up header, so anything that includes replay also gets start-up. Commands have moved to game/session/commands.h, so that include should follow. I also want the mode values defined in the replay header as a small uint8_t enum with none, record and playback. Then the start-up include can go.

The choice of which file to open is a replay decision, not a start-up one, so replay should expose a function that reads shell_options() and returns the mode. Record has to win when both record_flag and playback_flag are set. Start-up code that branched on those flags itself needs a look so it calls this instead. A test should pin down all four flag combinations, and the both-set case in particular.